On Windows-style paths, when the desktop lookup can ask the shell where the desktop is, the shell's answer should be the only one that counts. If it names a folder, use that folder, ending in one backslash (a drive root like "D:\" stays as it is). If it gives nothing or an empty string, fail with an invalid-argument error rather than building a folder from HOME.

GetDesktopFolder takes a DesktopLookup and a path style. The existing separator test shows that with the default Lookup() and HOME set to "/home/u", the kWin style yields "/home/u/Desktop\\". So HOME still drives the answer there, and that test has to keep passing. What is not pinned down is what happens once the lookup's shell query is filled in. I want to settle that the shell is the sole authority when it is asked. A HOME-based guess on Windows can name a folder the shell would not. Quietly falling back to it when the shell has no answer would hide the failure, so that case should raise kInvalidArgument even with HOME set.

I'm writing one table-driven test with HOME set, replacing lookup.shell for each case. A normal profile path should gain a trailing backslash. "D:\\", which already ends in the separator, must not be doubled. Both std::nullopt and an empty string must fail with kInvalidArgument, which I check through ErrorNumberOf. The implementation probably needs to treat an empty shell answer the same as no answer, and it still needs a look to confirm that it does not consult HOME at all on this path.